Shop result pages now often write item links as https:// or as protocol-relative "//" links instead of plain http://. The crawler misses these items, and a page whose only links use these forms is reported as an empty result, as if the shop had no matching goods. This affects all five shop layouts: Taobao, Tmall, their new versions and the old Taobao layout. Every item link should be recognised however its scheme is written, and stored in the usual http:// form. Manual link auto-correction should recognise item links by the same site settings as the crawler.

Today the result-page parsers look for item links in their plain http:// form, probably by matching the item host with that scheme in front. A page written with https:// or with a bare "//" prefix yields no lines. When none of the links on a page match, ParseResultPage treats the page as having no results and returns a PageDecision of kind Message. The user then sees a zero-items outcome for a shop that does have goods. The extracted lines look right when they are found, so the fault is in recognising the link, not in building the line.

I want one place that decides whether a piece of href text is an item link on a configured site. It should accept http, https and protocol-relative forms and always return the canonical http:// URL with only the id kept. All five parsers should go through it instead of each carrying its own prefix check. Auto-correction of typed-in links is the same problem seen from the user's side, so AutoCorrectLinks should use the same recognition. For that it needs the site settings, which means a second parameter taking the sites, like LinkErrors already does. Every existing call has to pass kSites. In this file that means the AutoCorrection test and the long-line check at the end of the validation test, and the application's callers still need a look.

I could instead rewrite "https://" and "//" to "http://" across the whole page before parsing. That is tempting because it is one line, but it would also change titles, image sources and script text. A leading "//" is too common in HTML to replace blindly. Checking each of the three prefixes by hand inside every parser would work, but the five layouts would drift apart again. Normalising at the point where an href is recognised keeps the rest of each parser unchanged.

Edge cases matter. A page can mix all three forms, and the lines must come out in page order with nothing dropped. The output must be the http:// form, so duplicate detection against stored rows still works when the same item was stored from an http link before. The layouts also keep their own line shapes. Taobao and the new layouts carry sales count and price. The Tmall lines in these fixtures come out as 0 and 0.00. The old layout gives only the link and the whole title. The "//" form must only count when it is followed by a known item host, so ordinary relative paths are not taken as items.

The test I am writing uses one fixture per shop type, each holding three items: one https, one "//" and one http. It checks the exact lines against the expected text, including titles with spaces and Chinese characters. It also checks that the decision is not Message, because that is the user-visible symptom: a page of only https or "//" links must not count as empty.

The existing AutoCorrection expectations stay as they are. Stripping extra query parameters down to id, trimming whitespace, and leaving non-links, bare "?id=" text, links without id and empty lines alone should all behave the same after the new parameter is added. The long-line case should still come back unchanged.